When a user picks a file whose name uses characters outside Western European letters, the program cannot store it. Projects and settings keep paths as 8-bit text, so the name would be garbled. The user should be told plainly and the choice refused. Separately, the program's own modal windows should be scriptable in tests the same way message boxes are.

Program text is Latin-1, and `FromQString` already gives nothing for characters outside it. But a name coming back from a file dialog has no single place that checks it and tells the user. I'll add one helper to the UI seam file that converts the QString and, on failure, shows a message through `Ui().ShowMessage`. The message has to echo the name, which cannot be held as program text, so I'll take the UTF-8 bytes through `Utf8ToLatin1`. Unmappable characters probably come out as '?'. The test should pin down three things: a Latin-1 name like "Küche" passes silently, a Cyrillic name returns nullopt, and exactly one message appears containing "/d/?????.prj".

The seam also gains `RunModal` for the modal-window interface. The headless seam can't show a window, so it returns the window's `CancelResult`, which is what closing without a choice means. The scripted test seam needs its own version too. Callers that currently execute forms directly probably need moving onto the seam, and that still needs a look.